Printing search results from the command-line tool is slow when a search matches a great many lines. Each byte of each line is handled on its own on the way to the output, so a large result spends its time shaping text rather than searching. I want big results to stream out much faster, with exactly the same text as now: UTF-8, with control characters shown as \xNN. Separately, if the output cannot be fully written (a full disk, for example), the tool must report a failure instead of exiting as if everything succeeded.

Today runSearch builds a table of 256 QByteArrays giving each byte's printed form. For every matched line it walks the bytes one by one. Printable ASCII is appended as a char, and anything else is appended as that byte's QByteArray. The buffer is flushed once it passes 1 << 16 bytes. Every append does its own capacity and bookkeeping work. Almost all stored text is printable ASCII, so nearly all of that cost is spent on bytes that only need copying.

I will move the conversion into the cp1252 code as a function that writes into a raw buffer and returns the new end. The table becomes fixed entries of four bytes plus a length, built once. Each byte then costs one four-byte copy, with the pointer advancing by the real length. On SSE2, sixteen bytes are checked at a time. If all are above 0x1F and not 0x7F, they are stored as a block. The signed compare pushes bytes from 0x80 up out of the fast path for free. Otherwise I store the block anyway, advance past the plain prefix using the count of trailing ones in the mask, and handle the one odd byte through the table.

Both the four-byte copies and the sixteen-byte stores write spare bytes past the real output. The rule is that the caller provides four bytes of room per input byte. The fast path only runs while sixteen or more input bytes remain, so its store stays inside that room. In the CLI, the output becomes a preallocated vector: a 1 << 20 block plus room for one line of the maximum length, plus its newline. It is flushed once the block fills. The header has to declare the function and the room constant together.

I also want main to fflush stdout and check ferror, refusing with the system error message, so that a short write is not reported as success. runCli gains an optional output file, probably so a test can send a large result to disk. The unit test should compare against withControlsShown(decode(...)).toUtf8(). It should cover printable runs around sixteen bytes, broken by NUL, line feed, 0x1F, DEL, and high or undefined bytes, read from many offsets. A sentinel byte should show that nothing is written past the promised room.